AIFF is not yet offered as an output format, and files such as M4A, WMA, AIFF, WavPack, TTA and Musepack cannot be used as sources with their tags kept. Converting them should carry their titles, artists and cover art over. AIFF output should also keep full tags, including pictures.

The header currently declares tag forms only for MP3-style ID3, Vorbis/Ogg, FLAC, Ogg FLAC, APEv2 and WAV. A new AIFF target and a new FFmpeg-decoded source row each need a TagForm to point at. AIFF keeps an "ID3 " chunk, so its form can reuse the ID3v2 read and write helpers through TagLib's RIFF::AIFF::File, saving as v2.4. The catch-all source is different. It covers MP4, ASF, WavPack, TTA, MPC and others, so I open it with FileRef, which picks the reader by extension. Fields come from the generic PropertyMap. Pictures are taken from whichever concrete tag the file turns out to be. That form is read only, and a kind TagLib can't read, such as DSF or CAF, simply yields no tags instead of an error.

This means new ReadPictures overloads for MP4 "covr" and ASF "WM/Picture". Those keys must also be kept out of the unreadable list, the way APIC is now. Tests should pin down that an M4A's cover is read as a front cover with a sniffed MIME type, and that AIFF tags round-trip.